The main window ignores the extra keyboard and mouse input the menu code is built to handle. Temporary folders left behind by drag-out transfers also stay on disk after the program exits. Both need to be hooked into process start-up alongside the existing control-handle set-up, so input works and cleanup runs on every exit.

Right now ProgramEntry creates the pngcontrol::ControlHandle inline, registers ExitCleanup as an exit routine, installs forms::FatalError as the fatal error handler and calls pngcontrol::InitializeModule. Nothing in that sequence registers the menu's message filter or an exit routine that removes the drag folder. The effect is that menu::FilterMainWindowInput never sees messages, and transfer::RemoveDragFolder never runs. Adding two more calls inline would make ProgramEntry harder to read. So I am moving the whole sequence into one StartProcessState function. It returns early when controlHandle is already set, which means a second call cannot allocate a second handle or register the filter and routines twice.

The order stays the same. The handle is created before anything that might reach ControlHandleObject, and the fatal handler is set before InitializeModule. PrepareVersionFetch still runs first, so its worker keeps overlapping the window build. I still need to check that RegisterMessageFilter exists in forms with a compatible signature, and that RemoveDragFolder does no harm when no folder was ever created. A test should confirm that calling StartProcessState twice registers each routine and the filter only once.